The large-drawing load benchmark only measures one fixed size: 200 pages of 50 parts, 70,000 objects. We want it to also measure a smaller drawing, so that we can see how load time scales with object count. Each run should report its object count next to the byte count.

LoadLargeDrawing builds its text once with DrawingText(200, 50). It then times engine::ReadDrawingText on that text in a loop and reports the text size as a "bytes" counter. Because the size is hard-coded, a single data point comes out, and there is no way to tell whether loading scales linearly or worse. I plan to make parts-per-page the benchmark argument via state.range(0). I'll register Arg(7) and Arg(50) so the existing 70,000-object case stays alongside a 9,800-object case. A separate benchmark function would duplicate the body for no gain.

Each part is a group of seven objects, so I can compute the object count as 200 × 7 × range and report it in an "objects" counter. That keeps the counter in step with the argument. If DrawingText ever changes how many objects a part holds, the factor 7 goes stale, so I should probably confirm it against DrawingText. The header comment needs rewording to describe N parts and both totals.